The service summary screen only shows its figures as grids and exports them to a workbook. Users want two more things. First, charts of the summary they have just run: documents and working days (median and 90th percentile) by month of exit, each officer's share, and how working days spread across documents. Second, a way to save the grid on the tab in front as a PDF, exactly as shown on screen: sorted, narrowed by the find box, and under the summary's title and criteria. The button should read "บันทึกเป็น PDF". Today a printable copy means going through the spreadsheet.

The summary screen runs its query and fills three result tabs: the groups grid (StringGrid1), the open documents (StringGrid2), and a group's documents (StringGrid3), which opens on a double-click of a group. The existing workflow tests cover those grids and their workbook exports. There is no chart and no PDF. The summary already holds everything the charts need: the finished documents, their exit months and their working days. So the charts are a new way to draw the same result, not a new query.

I'm putting the charts on a fourth result tab, a ChartsPanel named "Charts" at index 3, so it sits beside the grids it summarises. The panel is redrawn from the result after every run. The risk is stale figures. The test therefore runs the default summary first and then the one asked for, so the second run has to replace the first run's bars and lines. For the PDF I'm reusing the report-wide save path: a choosePdfFile hook, defaulting to the usual file dialog, that suggests the reports folder plus the title with ".pdf". This is better than a summary-only printer because the screen's grids are already Grids with sort and find. Saving "as shown" then means taking the visible order and rows, not re-querying, and the other report test for the rows-as-shown behaviour relies on the same thing.

To check the charts without pixels, I read the series back. I take the bar labels from the QBarCategoryAxis and the first set's values. A chart with no category axis, such as the histogram, gives values alone. The median and 90th percentile lines are found by their Thai series names. The expected figures are hand-worked for two cases: the whole fiscal year 2557–2558 with target 3 by officer, and October alone with target 7 grouped by type. The officers' shares come back in no particular order, so I sort both lists before comparing. The unassigned group's share of 0 has to appear, not be dropped.

I also want consistency checks that don't depend on hand-worked numbers. The histogram's counts sum to the number of finished documents. So do the month bars, and so does column 3 of the groups grid. If any chart silently skips a document, for example one whose exit falls in the last month, these sums catch it.

For the PDF I cover four rows of one test. The groups sorted by mean descending come first. Then the groups narrowed by "สม", which must drop "(ไม่ระบุ)". Then the open documents, youngest first, under the open-documents title. Last comes a group's documents, narrowed to S2, under the days-in-division title. Pressing the button before any run must say msg::NotFound and never ask for a file. After a run, I check three things: the confirmation text with the path, the suggested name, and the text extracted from the PDF. That text must hold the title, the criteria line "วันที่เรื่องออกจากกอง 01/10/2557 ถึงวันที่ 30/09/2558", the expected rows in order by successive indexOf, and none of the hidden rows. The hook returns a file in a temporary folder so no dialog opens.

The screen itself needs the charts tab, the btnSavePdf button and choosePdfFile wired to askReportPdfFile. While I'm there, the title label and the criteria box move to shared report parts instead of local helpers. The test file needs the PDF readback, the chart and report-export headers, and the Qt Charts types.